The simulated STM32 chip always reports the same fixed 96-bit unique ID, so nobody can give a chip a different ID or see which one it holds. That makes it impossible to rehearse a production fixture where boards are swapped one after another and each must be told apart by its ID. I want the ID to be choosable at start-up and readable back, and boards to be taken off and put on the fixture through the `remove` and `insert [HEX]` commands, each new board bringing its own ID.

Today the memory's constructor copies a file-local constant table, kUniqueId, into system_ at kUniqueIdAddress - kSystemBase. Nothing else touches those bytes. The table is private to this file, and nothing can overwrite or read the ID afterwards, so every chip the simulator builds carries the same serial. The bootloader, the simulator options and the new fixture commands all need to choose an ID or report it, and none of them can.

I'll move the default into the memory map header as kDefaultUniqueId, with a UniqueId array type sized by kUniqueIdBytes. Stm32Memory gets setUniqueId and uniqueId, and the constructor calls setUniqueId with the default. I could keep a separate member array for the ID, but Read Memory hands the ID out from system_. One copy in system_ means what the getter returns and what a host reads at the ID address can never drift apart. So the getter copies kUniqueIdBytes back out of system_ with copy_n. Because the array's size is fixed by the type, a wrong-length ID can't slip in. Parsing the hex text belongs to the command layer, not here.

Other pieces have to follow. The bootloader's replaceChip rebuilds memory_ from a fresh Stm32Memory, which restores the default ID, and then sets the new one. The simulator applies SimOptions::uniqueId at start-up and exposes insert and remove. Tests should pin down four things. A fresh memory reports kDefaultUniqueId. setUniqueId followed by uniqueId round-trips. A Read Memory at kUniqueIdAddress returns exactly the bytes that were set. The flash size register next to the ID is left unchanged.